Composite regions are joined at the touching tolerance in two places: the composite geometry's resolved regions, and the rings of one material. Each place repeats the snapping and conforming work inline. When there is a long chain of rings, each within tolerance of the next, the result does not reliably end on one shared path, because a bent edge can reach only a fixed distance from its given edge. Both callers should follow one joining rule so that such chains always close up. That rule must still stop a staircase of rings from walking an edge away.

Right now resolved_regions builds a GridRegistry over the extent. It snaps every exterior and hole in place, then runs inject_collinear on each ring with a reach of 3.0 * tol. Rings that shrink to two points or fewer are dropped, and a polygon whose exterior collapses is skipped. The per-material joining elsewhere does the same steps with its own copy. The fixed reach is the flaw. Points are measured against the edge as given, so a chain of rings longer than about three tolerances stops bending partway. The two copies can also drift apart.

I'll route both callers through one shared join_rings. It takes polygons as vectors of rings (exterior first, then holes) plus the extent and tol, and returns them in the same order. The registry's remember_edges and drawn-edge restart then live in one place instead of being threaded through each caller. Here I flatten kept into `given`, one entry per polygon across all regions, and call join_rings once. I then walk the regions again with a running index, next_poly, which depends on join_rings keeping one entry per input polygon in order. I probably need to confirm that it does. The existing behaviour stays: skip the polygon when the exterior has two points or fewer, keep holes with more than two, then close each ring.

Tests should cover a long chain of near-touching rings across regions ending on a shared path. They should check that a staircase still cannot move an edge beyond the bend reach. They should also confirm that collapsed exteriors drop their holes.